The face-order tests spread one rule over four small tests: the normal comes from the first corner triple with a long enough cross product, a tiny face still gets its true normal, short triples fall back to the longest one, and only a face without extent takes the diagonal. Reading the rule means piecing it together from four names and scattered comments. I want it stated once and checked in one place, with every current case kept: the large face, the tiny-face regression, the collinear and nearly collinear first triples, and the degenerate line.

Today the face-normal rule is covered by four tests in the FaceOrder fixture. GivesAFaceAUnitNormalFromItsFirstLargeCornerTriple checks a 1000-unit face. GivesATinyFaceItsTrueNormal is a regression for a 5-unit triangle whose cross product of 25 used to fall through to the diagonal. TakesTheLongestShortTripleAndTheDiagonalOnlyForAFaceWithoutExtent covers a collinear first triple followed by products of 20 and 40, and then a straight line that must give the diagonal. SkipsShortTriplesForTheFirstLongOne covers a nearly collinear first triple with a product of 50 followed by a square. They are all facets of one rule, but no single place states that rule.

I'll fold them into one test, GivesAFaceTheUnitNormalOfItsFirstLongCornerTriple. A comment above it will state the whole rule: the first triple whose cross product is longer than 100, otherwise the longest shorter one, and the diagonal only for a face without extent. Each case then gets a short comment saying which branch it exercises. I could instead just tidy the four names, but that leaves the reader assembling the rule again. The same consolidation is going on in the shadow, face-set reader and rasterizer tests, so one test per rule matches how the suite is being shaped.

All the numbers stay as they are. The large face keeps its fabs check on the first component and zero for the others. The tiny face keeps its exact check that n[0] is 1, not just its magnitude, since the regression concerned the true normal. The collinear-then-short case keeps fabs on the first component at 1e-6. The nearly collinear case keeps its looser 1e-4, because the 0.05 offset on the third corner tilts the square slightly. The line case keeps its loop over three components against 0.57735026, with the component index streamed into the failure message so a failure still says where.

The main risk in merging is normalOf being called several times within one test. It returns a pointer, probably into the world's face data, so a later call could rebuild that data and leave an earlier pointer stale. The old TakesTheLongest test already called normalOf twice in one test and read each result right away, which suggests a fresh call per face is fine. To stay on the safe side, I'll read each result completely before the next call. For the two four-corner cases I only need the first component, so I'll index the call directly rather than keep a pointer. Unlike the rasterizer tests, which need a restart helper to clear the world between cases, I'm not adding any reset here. Still, I should check that normalOf does not pile faces into a shared world in a way that moves earlier results.

One cost of merging is that a failure no longer names its case through the test name. The inline comments and line numbers have to carry that, so I'll keep them precise. For example, the regression note says what went wrong: the tiny face shaded as a dark shard among its neighbours. Keeping that note also records why the fallback to the longest short triple exists.

The merged test should still pin down every branch. A product above 100 is taken first even when earlier triples are short. A face whose products are all below the threshold gets its true normal from the longest one. The diagonal appears only when every product is zero. Nothing in the production code changes, so the merged test has to pass against the current normal computation as it stands.